A packed run of small frames read back from a file is unpacked whole, and its size is whatever its blocks declare. The only limit is how much memory the process has free at that moment. A file that has been written into since it was saved can therefore make us allocate and decompress far more than its frames could ever hold. It also cannot hand over a single frame without unpacking everything before it. Frames should be readable one at a time and in any order. A run whose declared size does not match the frame count and frame size its records give should be refused as a read error before anything is unpacked.

Today `UnpackSmallFrames` copies the packed bytes into a `TMemoryStream` and asks `DeclaredBlockStreamBytes` how much the run unpacks to. It throws `EOutOfMemory` only when `ProcessMemoryRoom()` reports less than that amount. Otherwise it allocates a vector of the declared size and reads it full. The bound therefore depends on the machine's state, not on the file. The test can only probe it by faking memory through `SetAvailableMemoryHook`. The records already say exactly what the run should hold: a number of frames, each of a known size. That gives a tight bound that has nothing to do with free memory.

I'll replace the function with a small reader that owns the packed bytes and is given the frame count and frame size up front. Its constructor refuses a non-positive count or size, a frame larger than `SmallFrameBytes`, and packed data over `INT32_MAX`. It then compares the declared size with count times frame size. A save packs exactly its frames, and the open lets through less than one frame more. So the declared size may not fall below what the frames hold, and may not exceed it by a whole frame or more. Anything else throws `EReadError` with the declared and expected figures. Frames then come out one at a time through a persistent `TCompressStream`. Reading forward costs only the blocks in between. Asking for an earlier frame restarts from the beginning. A short read means a damaged block, so that call returns nil and the stream is dropped, and the next call starts over.

Because the reader needs the frame count, it must travel with the packed place. `NotePackedPlace`, `TFileTransfer::Note` and `TBlockOrigin` each need a `Frames` field alongside `Length` and `Index`. `WriteSmallFrames` passes its `n`. The `MemoryStatus` includes can go. Whatever else calls `UnpackSmallFrames` probably needs a look and a move to the new reader.

The test should save a five-frame 40 by 20 section and pull the run out. It should read frames in a scrambled, repeating order (0, 1, 4, 2, 2, 3) and check each one against its pattern. It should expect nil for index 5 and for index -1. It should also check that mismatched descriptions all throw `EReadError`: four frames, six frames, one frame of five frames' bytes, and five half-size frames. The one-frame case matches in total bytes, so it is probably caught by the `SmallFrameBytes` limit rather than by the declared-size comparison.